The table of whole-number powers in the unit helpers is hard-wired to base ten. Other code needs the same kind of exact 64-bit power table for a different base. It should come from the same place as the base-ten table instead of a second hand-rolled loop, and the existing base-ten table must stay unchanged.

Right now WholePowersOfTen is built by an immediately invoked constexpr lambda. It fills a 20-element std::array<std::uint64_t> starting at 1 and multiplies by 10 each step. The base and the length are both baked into that lambda, so another table with a different base would have to copy the loop. I'd rather turn the lambda into a constexpr function template, WholePowers, that takes the length N as a template parameter and the base as an argument. WholePowersOfTen then becomes WholePowers<20>(10), and callers elsewhere can ask for whatever base and size they need. I'm keeping the array length a template parameter, not a runtime value, so the result stays a std::array usable in constant expressions. A fixed cap would waste entries or overflow.

One edge case: the loop multiplies p once more after storing the last entry. For base 10 and N=20 that last multiply wraps around, which is harmless because the wrapped value is never stored. For other bases, though, the caller has to pick an N whose stored entries all fit in 64 bits. I'll note that in the comment or at the call sites. A test should check that WholePowersOfTen still holds 1 through 10^19, and that a new base, for example powers of 2 or 1000, gives exact values at the first and last index.